The test helper that pumps the Qt event loop until a condition holds is longer than it needs to be, like the other shared test helpers being tightened alongside it. It should read more compactly while waiting, timing out and returning exactly as it does now.

Today ProcessEventsUntil sets a QDeadlineTimer from the bound and starts a 5 ms QTimer so the loop wakes even when the condition changes without an event. It then loops while pred() is false. Each pass returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents. Once pred() holds it returns true. Nothing here is broken; the loop is simply more verbose than it needs to be. The other shared test helpers are being compacted too, for example ProcessUntil into a single for statement.

I am folding the event processing into the increment clause of a for loop, with the deadline check as its body. The order stays the same: test pred, check the deadline, process events, test pred again. So expiry still returns false without a second look at pred, and success still returns true. I am also dropping the blank line between the Qt includes and the standard ones. No caller has to change. Existing tests that rely on this helper should behave exactly as before.